The playlist display line ("number. name -by- artist -from- album [year] [genre] (time )") is built in two places: once when a scanned song becomes a playlist row and once when a song is added from the folder list. The two copies follow the same rules through different code, so a future change to the line format could easily reach one path and miss the other. I want one shared rule for composing the line, so a song shows the same line however it reaches the playlist. The folder path should also stop re-reading every display setting for each song it adds.

Today makePlaylistRow builds its line with the local LinePieces helper. It appends the number prefix, then branches on whether the song has a tag. A tagged song gets its title and whichever of artist, album, year and genre are switched on. An untagged song gets its path, or its untagged name when hidePaths is set, plus a literal "[Unknown] " when genre is shown. Time goes at the end for both. The folder-adding code in Adding builds the same shape by concatenating QStrings. It reads Show1 through Show5 straight from the settings on every call and decides taggedness from genreCode != "-1". The ordering and the rule that artist, album and year need a tag are repeated in both places, which is the actual problem.

I'll pull the composition into one function that takes the number, a small set of views (name, tagged flag, artist, album, year, genre, time) and the DisplaySwitches, and returns the joined line. Name choice stays with each caller, because that is where the paths really differ. The scan path picks title, or path versus untagged name. The folder path picks title, or line versus shownLine depending on HiddenPathName. The tagged flag moves into the shared function as a condition on artist, album and year. Genre is no longer special-cased for untagged songs: the untagged row already stores "Unknown" as its genre, so passing row.genre gives the same "[Unknown] " text. An alternative would be for the folder path to build a SongInfo and call makePlaylistRow. That would drag in path handling and tag decoding it doesn't need, so sharing only the line rule is cleaner.

On the folder side, playlistRowFromFolder and appendFolderRow take a DisplaySwitches. addSelectedSongs computes it once before its loop, and addCurrentRow computes it inline. NumberText is no longer needed there. The views point into row or source strings that outlive the call, so lifetimes are fine. LinePieces holds 20 pieces. The longest line is number, ". ", name, blank, three tagged groups of three pieces each, the three genre pieces and the three time pieces, which comes to 19 and fits. I'll note that in a comment and make count_ a size_t to match the array.

Tests should pin down that the scan path and the folder path give identical lines for equivalent tagged and untagged songs under each switch combination. An untagged song must never show -by-, -from- or a year even when those switches are on, but must show "[Unknown] " with genre on. With every switch on, a tagged line must hold all 19 pieces in the fixed order, ending in "(time )" written as "(" + time + " )".